Opening a large store is slow because the opening walks every table read in the background to its last row, to refuse a damaged file, and the caller waits for that before it can do anything. The app should be able to build its window while that check runs. A damaged file must still be refused before the window shows, with the same damaged error as today, and nothing may ever be written to it. Other callers keep today's behaviour.

Today `StoreLoader::load` ends by running `SELECT count(*) … NOT INDEXED` on each table that `readsInBackground` says is read in the background. It uses the context's own connection, throws with `cannotOpen`, and finishes before `ModelContext::open` returns. That walk is what meets a damaged page. It is also pure waiting for the caller, because the rows of those tables are already being read on their own threads.

I'll pull the walk out into a function that takes a connection, a list of table names and a path, and keep it callable from `load` behind a flag that defaults to on. That way the default opening is unchanged. `ModelContext::open` gets an option to run the walk on its own read-only connection, on a thread, while the caller goes on. Because that connection is not the context's, `open`'s handling, which asks `m_db->lastErrorIsCorruption()` after a failure, would not see the corruption. So the walk has to turn a corruption error into `damaged` itself. The table names are gathered up front on the calling thread, so the async task never touches the context.

Several things must hold the verdict back. `save()` asks for it before anything is written. A failed verdict clears `m_updated` and stops the autosave timer, as a refused opening does. The destructor waits for the walk. When there is no background read (in memory, or nothing to read), there is nothing to walk and the check is skipped, so asking for the verdict returns at once. `AppContainer` opts in and the window confirms before showing.

Tests should pin down four things. A damaged background table opened alongside opens, but asking for the verdict throws `damaged`. No save afterwards writes to that file. The default opening still refuses in `open`. A sound file passes.